A points file saved by an editor that writes a UTF-8 byte-order mark loses its first point. The mark sits in front of the first name, so that record is not read as the user wrote it. Such files should read exactly as the same file without the mark.

Today ReadPoints hands the raw bytes straight to RecordReader. When a file starts with the three bytes EF BB BF, they land in front of the opening quote of the first record. The first line then probably fails to parse as a quoted name, or it is dropped or counted as unreadable, so "Home" never comes back. The mark is an encoding artifact and never part of a name. The simplest cure is to strip exactly that prefix from the bytes once, before the reader is built. I could instead teach CleanPointName or the field parsing to ignore it. But the mark can only occur at the very start of the file, so handling it anywhere per-field would be the wrong place and might also hide stray bytes inside later names.

Only a leading mark should be removed. The same bytes appearing later stay as they are. An empty file, or one without the mark, goes through unchanged. The table-driven PointsFileTest gets a case: a mark followed by "Home",4198,-8790 with CR LF must yield exactly {"Home"}, with 0 unreadable and 0 over capacity. That shows the mark leaves no residue in the name and is not counted as bad input.